The screen-layout test opens every screen in each screen shape, with the input panel up and down, and checks only how the screen looks. It never tries the keyboard, so broken Tab orders go unnoticed. These include stops Tab never reaches, focus landing on a hidden control or on one under another window, focus sitting off the visible area, and focus that leaves no visible mark. The test should also walk Tab and shift+Tab on every dialog screen and report these faults the way it reports layout faults. One known case, the city list on "add other cities" on 240-high screens with the panel up, should be listed as an expected failure.

Today the harness, for each screen, pumps until idle, adds the screen to the contact sheet, runs ScreenCheck over the window, lowers the panel and moves on. Findings carry the screen name, panel state, control ID and a message. Nothing presses a key. The dialog code elsewhere is gaining a tab order that reaches into child dialogs and tab strips. The scrolled form now keeps the focused control in view. The main tab strip now handles keys itself. None of this has a test yet.

I'll add a second checker beside ScreenCheck, run right after it with the same name, panel flag and findings vector. It finds the top-level window. If that is neither a "#32770" dialog nor a "PROPERTYSHEET", it returns, because the Today screen and the help viewer handle keys their own way. Otherwise it collects the expected stops: controls that are visible, enabled along the whole parent chain and marked WS_TABSTOP. Containers are left out, and so are controls that lie wholly on screen but whose shown part is covered by another window of the same top-level window. A control inside an ancestor with WS_VSCROLL still counts, because the form scrolls it back into view. The checker then walks forward and backward, stops.size() + 2 times each. That is enough to go all the way round and catch a cycle that skips a stop.

The key press has to go through the same path the program uses, not a bare keybd_event. Otherwise I would be testing the Windows dialog manager instead of our code. So I inject the keys, then drain the queue through AfxPreTranslateMessage. If the framework doesn't take a message, I give key messages to IsDialogMessageW on a "#32770" top-level dialog, and otherwise translate and dispatch. Reading GetFocus and comparing handles would be simpler, but it misses the framework dialogs' own handling.

After each press I record problems. Focus on no window, or on something that isn't a stop, is reported, except when there are no stops and focus stays inside the window. A stop that lies outside the visible desktop, or whose middle is under another window, is reported. Focus under a raised input panel is not reported here, since the layout check covers that and the user can lower the panel. For the focus mark, I compare screen copies taken before and after, only inside the stop's rectangle. I do this only when focus actually moved to a new stop and the stop did not move. A scroll shifts pixels for reasons other than the mark, so comparing then would give false results. At the end of each direction, I report any stop that was never reached. I recheck visibility and enabled state first, because the walk can hide a stop itself, such as a tips box that a settings change put away.

Edge cases include combo boxes, where focus sits in the child edit. So I map focus up the parent chain to the nearest stop. A missing bitmap skips the mark check. Control IDs come from GetDlgCtrlID, or 0 when there is no window. Messages start with "keys:" so they stand apart from layout findings.

The known failure goes into kExpectedFailures for "add other cities" at 240x240 and at 320x240, with the panel up, on control 1162. There the city list sits 4 px above the buttons, leaving no room to draw a focus mark. What the test must pin down is that every other dialog screen, in every shape and panel state, gives no keyboard findings. The walk need not leave the panel state as it found it, because the harness lowers the panel afterwards anyway.